Under a software GL, every frame pays full price for work that makes no visible difference. Presenting the back buffer copies the whole window even when everything outside one rectangle is black. Tests that want to compare two renderings pixel for pixel also have no portable way to read a colour target's contents back. I want both: a cheaper present when only part of the frame holds colour, and a reliable read-back of a target's pixels.

Right now the platform header lets callers keep the back buffer's colour from one frame to the next and ask for its targets and size. Nothing lets a caller say that only part of the frame carries colour, so the frame's end always presents the full buffer. I want to declare a call where the caller gives a rectangle in GL window coordinates, with x1 and y1 one past the last pixel, and promises that everything outside it is colour 0. The frame's end can then clear a window of the back buffer's size and copy only that rectangle, which gives the same picture. The rectangle has to be set after the last draw onto the back buffer and forgotten at both the frame's begin and its end, so a stale rectangle can never clip a later frame. The platform side that honours it still needs writing and checking.

For read-back, I want a render-context call beside CopyFromTarget that reads a rectangle of a colour target into caller memory. The rows come from the bottom, in the format's own bytes per pixel, tightly packed. It returns false when the rectangle falls outside the target or the format has no byte size. The implementation attaches the texture to a separate read framebuffer and sets pack alignment to 1 so rows stay packed, then puts it back to 4. It rebinds the context's framebuffer and reports any GL error as false. Tests comparing the opaque-background and keyed blits can then check every pixel.